The market layer's tick handling pushes each new bid/ask rate to the charts through a seam interface that lives in the trading module. This makes market code depend on trading. The live-rate receiver should be declared on the market side, so the rate feed no longer needs a trading header.

Right now ApplySide in the market rate code includes trading/ChartRateFeed.h and looks up Seam<IChartRateFeed>() to call NewRate(id, sideText, time, rate). It then hands the same tick to ITradingSystemsSet. The chart feed is a market concern, yet its interface sits in trading. I will move it into the market module as ILiveRateListener in market/LiveRateListener.h. This is a rename and relocation, not a new mechanism. The NewRate and RefreshLastValues calls stay as they are. Routing rates through ITradingSystemsSet would not work, because that interface already does something else. The call order stays the same, and so does the early return before the lookup. When no listener is bound, the null check still skips the call.

Every user of the old seam has to change too. TServerMsgContainer::RefreshViews calls RefreshLastValues. The TradingTest fixture implements the interface and binds it in setup and teardown. The composition test checks that the seam is set, so its entry becomes "LiveRateListener". Whatever binds the real chart implementation probably needs a look as well. The tests should show that a tick still reaches the bound listener and that the composition still fills the slot.